Demo setup files (settings, connections and demo database files) are put in place by a plain rename or hard link. Other writers of whole files in the project follow links the same way and keep the earlier file's mode. These do not: a link at the target is replaced rather than written through, and a new file gets whatever mode it happens to have. Demo files should be placed the way every other whole-file writer places them, with a sensible mode for new files.

Today placeFile calls refuseHeld on Replace, then either std::rename over target or ::link where the name is free. On failure it builds a DemoDbError from SystemError::fileError. The callers compute target as a plain absolute path. So a symlink at the name is clobbered instead of followed. A replaced file also loses its mode, and a new one gets no chosen mode, where the shared whole-file code keeps the earlier mode. The fix is to reuse that code rather than tweak rename and link here. I add placedPath, which resolves through Os::writtenFile for Replace and returns the plain absolute path for Keep. Os::writtenFile's VbError, such as another user's link in a world-writable folder, becomes a DemoDbError. placeFile then uses Os::placeWorkFile with a new-file mode for Replace, and Os::placeAsNewFile for Keep, which returns false when the name is taken.

On every path partial must be gone. Keep-found-taken removes it, and a thrown VbError removes it before rethrowing as DemoDbError. Callers have to pass a mode. The connections file and the demo database get GroupReadable, and settings get Ordinary. The writers must call placedPath before removeEndedPartials, so partials sit beside the resolved file. Tests should pin down several cases. Replace through a symlink must write the link's target. A replaced file must keep its old mode. Keep over an existing file must return false, leave that file untouched and leave no partial behind.